Loading an animation allocates every row, run and palette-index list separately, and reloading frees them all one by one, which costs a good part of each load. The frame records are moving to a memory pool owned by the animation and reused from load to load. The Python side must not notice: a frame's rows, a row's runs and a run's palette indices must still come out as the same live views, recorded under their model and retired when the model changes. They must not quietly become plain pybind11 lists, whose views nothing retires.

Today the list casters are fully specialised for `std::vector<OxaFrame>`, `std::vector<OxaPixelSet>`, `std::vector<OxaPixelBlock>` and `std::vector<std::uint8_t>`. `ViewListCaster` and `PausedListCaster` are templated on the element type and build their base as `list_caster<std::vector<T>, T>`. `modelOf` likewise takes only a `std::vector<T>`. That all holds only while the model's lists use the default allocator.

Rows, runs and colours are becoming `std::pmr::vector`s that draw on the animation's pool. Frames stay a plain `std::vector`. A `std::pmr::vector<OxaPixelSet>` is a different type from `std::vector<OxaPixelSet>`, so none of my specialisations would match it. pybind11's stl.h has a generic caster for `std::vector<T, Alloc>`, so nothing would fail to compile. The bindings would simply start handing out views that nothing retires. That silent fallback is the real hazard here.

I'm retemplating both casters on the container type, with the element defaulting to `Vector::value_type`, so the base is `list_caster<Vector, T>` for whatever vector is passed. `modelOf` gains an allocator parameter so pmr vectors deduce. I then add full specialisations for the three pmr lists and keep the `std::vector` ones for the same lists when they live on the heap. A partial specialisation over any allocator would be shorter, but it would also capture vector types I never meant to treat as model lists. Explicit specialisations keep the set of intercepted types closed and visible. The `modelOf` branch for `OxaFrame` still returns `src` itself and ignores `parent`. The other branch needs a check that it still finds the owning model for a pmr row or run list. I also need `<memory_resource>` and `<type_traits>`.

Elsewhere, the module source should pin this down at compile time. For each model field, it should assert that the caster pybind11 picks for the field's declared type derives from `ViewListCaster` or `PausedListCaster`, using `decltype` on `OxaData::frames`, `OxaFrame::pixel_sets`, `OxaPixelSet::blocks` and `OxaPixelBlock::colors`. Then any future change to those field types breaks the build instead of the views. The reader also changes. It charges the memory budget for the pool's footprint rather than the raw element bytes. It builds frames with the record allocator. Frames whose rows live in the pool are forgotten rather than destroyed element by element.

For tests, the static asserts cover the caster choice. A native check should load a large and then a small animation repeatedly and compare frames field by field against independent copies. It should show that copies taken out of the pool stay valid after a reload, and that the smaller animation holds noticeably fewer pool bytes, which proves the larger one's blocks were let go. On the Python side, I'd want a test that rows, runs and palette indices from a reloaded animation are still retired on reload, just as before.